Some tests for finding cargo target runners assume cargo 1.66 or newer. Under cargo 1.65 the rustflags test and the runner test fail, because 1.65 does not apply cfg-keyed rustflags when picking a runner. One of these tests also sets CARGO to a fake old cargo and then unsets it, which wipes out any CARGO the developer or CI had set before the test ran. The suite should pass under both cargo 1.65 and newer versions, should expect the behaviour that matches the cargo actually in use, and should leave the environment as it found it.

Right now CfgIsAskedWithTheRustflagsCargoPasses expects rustc to be asked for cfg twice: once with " --cfg t" and again with " --cfg t --cfg u" after the cfg(unix) flags join. CfgKeyedRustflagsSelectARunnerFromCargo166On expects runner "late" to be chosen through a cfg that only the cfg-keyed rustflags enable. That matches cargo 1.66 and later. Cargo 1.65 makes one query and never chooses that runner, so under 1.65 both expectations are wrong. The second test already checks the 1.65 result by placing a shell wrapper that reports "cargo 1.65.0" on CARGO. The problem is the real cargo the suite runs with, not the faked one.

The project already has testing::cargo_older_than, so I'll use it to pick the expected value. On cargo older than 66 the first test expects only " --cfg t" and the second expects an empty Runner. I'm not skipping these cases on old cargo, because the old-cargo result is what the code should return there and it is worth checking too. The later RUSTFLAGS and CARGO_ENCODED_RUSTFLAGS checks in the first test probably behave the same on every version, so I'm leaving them alone.

For the environment, I'll read CARGO with std::getenv before setting the wrapper path. Afterwards I'll put that value back if there was one, and unset CARGO only if it was unset to begin with. Otherwise a CI job that points CARGO at a particular toolchain would see later tests quietly switch to a different cargo. The fake-1.65 check itself stays as it is: Runner{} whatever the real version. In the other test file I'm also loosening a check that assumed the direct build-std build succeeds, since 1.65 rejects that table itself. Both versions should then pass.